The engine benchmark reports only wall-clock times and rates. On a shared machine those swing with whatever else is running, so a slow figure can't be told apart from a real regression. Each timed figure should also report the CPU time this process spent on the work, and each run should record the system load before and after. The update phase should also let me choose the key sequence with `BENCH_SEED` and the page cache size with `BENCH_CACHE_PAGES`. Its file-locked pass should measure index maintenance batched across the whole locked run, since that is the path worth tracking.

Right now every phase takes `Clock::now()`, does its work and turns `Since(t)` into a figure. That is wall time on a steady clock. When another job shares the box, the number grows even though the engine did nothing different. Both the time figures (append batch, index builds, ordered scan, the two update passes) and the rate figures (single append, seeks) have this problem. I want a second number next to each one that stays put under outside load: the process's own CPU time, user plus system, read from `CLOCK_PROCESS_CPUTIME_ID`.

I'll add a small `Timer` that records both the wall start and the CPU start when it is built, so each call site changes from `auto t = Clock::now()` to `Timer t`. Two helpers print the pairs. `TimeFigure` emits `name` and `name_cpu`. `RateFigure` emits `name` as count over wall and `name_per_cpu_s` as count over CPU. Centralising this keeps the naming uniform, so a downstream parser can match on suffixes. I prefer the process CPU clock over `getrusage` here because it is one call at nanosecond resolution, and I don't need user and system split apart. One caveat: if the engine runs work on helper threads, process CPU time counts all of them and can exceed wall time. That is fine, since it is the cost figure I want. If phases run in child processes through `RunPhase`, the measurement is per phase, and that still needs a look.

A few figures change shape. `append_batch_rate` goes away, because the batch append is now reported as a time pair only. The single-append rate becomes `append_single` plus `append_single_per_cpu_s`. In the build phase I accumulate both wall and CPU totals, so `index_build_three_cpu` sits beside `index_build_three`. Those totals read the timer a moment before `TimeFigure` reads it again, so they can differ from the sum of the printed per-index figures by microseconds. That is harmless. In `Scan` I report the figure before the record-count check instead of after. Timing still stops at the same point as before.

Load average comes from the first field of `/proc/loadavg`, printed before the phases and again after `RunAppend4`. If the file can't be opened, the value falls back to "?", so non-Linux systems still run.

For the update phase, `BENCH_SEED` is folded into the mixed index as `seed * 977`. Unset or zero leaves the old key sequences exactly as they were, so earlier runs stay comparable. `BENCH_CACHE_PAGES` goes to `OpenDow`, defaulting to 2048 when unset. A non-numeric value parses to zero, and what the engine does with zero cache pages still needs checking. The file-locked pass now calls `BeginIndexBatch()` right after `LockFile()`. For that to be correct, `Unlock`, `Commit` and `Close` must end any open batch before flushing, and that work is going into the work-area code at the same time. The figure is renamed `update_100k_file_lock_index_batch` so it isn't confused with the old unbatched number.

Tests and checks should confirm several things. Every timed figure has its `_cpu` or `_per_cpu_s` companion. `load_average_before` and `load_average_after` appear. A zero seed reproduces the previous update keys. The `Verify` of all three orders after the batched pass still succeeds, which is the real proof that `Unlock` flushed the batch into the indexes.